The Fourier fit at a candidate peak often fails to converge. On peaks that the series fits only loosely, the frequency creeps toward its optimum by tiny steps, runs out of iterations, and the peak is reported as unsettled with no fitted period or error. The fit is also slow, because every harmonic recomputes a sine and cosine for every observation on every iteration, and the bootstrap repeats the whole fit many times. The fitted frequency should settle in a few steps on such peaks too, give the same kind of result and error, and cost less per iteration.

Today `Solve` runs plain Gauss-Newton over every parameter at once: the frequency plus the constant and the cos/sin pair of each harmonic. It first solves the linear terms at f0 so that the frequency column starts from sensible coefficients. After that, each iteration rebuilds the full Jacobian in `Jacobian`, solves for one joint step with a column-pivoted QR, and stops once the frequency step drops below `kSettled * width`. If the frequency leaves the window of `width` around f0 it returns `kLeftPeak`, and if it runs out of `kMaxIterations` it returns `kUnsettled`. `Jacobian` calls `std::cos` and `std::sin` for every harmonic of every observation.

The slow convergence comes from coupling. The problem is separable: given the frequency, the coefficients follow from an exact linear least-squares solve. The joint Gauss-Newton step ignores that. When the fit is loose, the residual is large, the linearisation of the frequency is poor, and the coefficients and the frequency fight each other, so the steps stay small. My plan is variable projection in Kaufman's form. At each trial frequency I build the basis (the constant, then cos and sin of each harmonic), solve the coefficients exactly with a QR, and take the derivative of the model with respect to frequency. I project out the part of that column which the basis can already absorb, then take the scalar Gauss-Newton step of the leftover residual along it. The frequency then moves on a residual that is already optimal in the linear terms. The window check, the settle test and the two failure strings stay as they are.

The frequency column does not need its own trigonometry. d/df of a_k cos(k x) + b_k sin(k x), with x = 2π f t, equals 2π t times the same basis applied to the rotated coefficients (k b_k, −k a_k), so `FrequencyColumn` is one matrix-vector product. For the basis itself I use one sincos per observation and reach the higher harmonics by the angle-addition recurrence. Rounding drift in that recurrence grows with the harmonic number, but for the modest harmonic counts used here it should stay far below the noise.

Once the frequency settles, I recompute the basis and coefficients at the final frequency. That keeps the residual, the RSS and the coefficients consistent with `s.f`, because the loop's coefficients belong to the frequency before the last step. The variance still comes from the inverse of the normal matrix of the full Jacobian [d/df, basis], so the reported error keeps its meaning. If the projected column has zero norm, the step becomes non-finite and I break, which leads to `kUnsettled` as before. I am switching from `colPivHouseholderQr` to an unpivoted `HouseholderQR`. Whether a nearly rank-deficient basis (for example dates that alias a harmonic) can now give worse coefficients needs a look.

`Solve` also gets a separate starting frequency while keeping the window centred on f0. In `FitFourier`, each harmonic count starts from where the previous count settled, which saves iterations as the count climbs. A failure does not move the start. `BootstrapFrequencyError` passes `fit.frequency` for both the centre and the start, so it behaves as before.

A test should fit a clearly non-sinusoidal signal, sampled unevenly and with noise, and check that it settles near the true frequency with a finite error. It should also check that an easy sinusoid gives the same frequency and error within tolerance. The existing bootstrap test, which requires identical results for any number of threads, should still pass unchanged.